The code that reports the OS/2 version reads the boot drive's OS2\INSTALL\SYSLEVEL.OS2 to tell Warp 3 from Warp 4. It misbehaves when something other than a regular file sits at that path. A FIFO there makes the version query hang for good, and a folder there is not cleanly treated as "no readable file". Anything that is not a readable regular file should count as Warp 4, the same as a missing file, and the query must never block or throw. The answer should also agree with how the machine's syslevel code reads these files elsewhere.

Today VersionMinor resolves the path and opens the host file with std::ifstream. It slurps the whole file into a vector and rebuilds the record offset from bytes 33 to 36. It then compares the byte at offset + 3 against its own kSyslevelWarp3 constant. Opening a FIFO this way blocks until a writer shows up, which may be never. A directory goes through a stream that is not meant for it. The header and record layout is also decoded a second time here, separately from ParseSyslevel in the machine syslevel code, so the two readers can drift apart.

I would rather not fix this with a stat check before the ifstream. The path could still change between the check and the open, and the duplicate parsing would remain. Instead I'll give the syslevel module a ReadSyslevelFile that takes a host path. It opens with O_NONBLOCK, accepts the result only if fstat says it is a regular file, and preads just the header and the needed part of the record. VersionMinor then compares the result's version against machine::kSyslevelWarp3, and the local constant, the fstream include and the iterator include can go. The record parsing gets split out so ParseSyslevel and the file reader share it.

One behaviour shifts: the file reader needs the full record through the level field, not only the version byte, so a file truncated just after the version byte now counts as Warp 4. Tests should pin down several cases: a folder and a FIFO at the path both return Warp 4 promptly, a truncated file gives Warp 4, and files built by BuildSyslevel with the Warp 3 and Warp 4 bytes give minor 30 and 40.